Scenario generation needs firmer guarantees, and tests that pin them. If a calculation throws partway through a run, with or without moment matching, generate() should print the error and return -1. The archive already at the target path must stay byte-for-byte intact, and no partial archive or first-pass temporary file may be left behind. A single model with two factors, given a one-by-one identity correlation, should receive its random draws unchanged. Moment-matched runs write a temporary file to the working directory, so tests must not leave that file in whatever directory they were started from.

The fixture today only sets and resets the evaluation date. Moment-matched generation writes its first pass to a temporary file in the current working directory, so every moment-matched test runs in whatever directory the test binary started in. The check in ModelMomentMatching, which runs `ls murtaven_scenario_temp_*` after generating, therefore looks at that directory. It can pick up leftovers from an earlier crashed run, and a leftover from this run would pollute the developer's tree. It also sits at the very end of the test, after several ASSERTs on the reader, so any earlier failure skips it.

I want every test in this file to run inside its own ScratchDir. SetUp saves the current directory with getcwd into a fixed buffer and chdirs into dir.path. TearDown chdirs back. Both use ASSERT so a failed chdir fails loudly rather than letting the test write elsewhere. TearDown runs before the ScratchDir member is destroyed, so we are back in the original directory before the scratch directory goes away. I'll move the temp-file check up to right after generate() succeeds, so it runs before any reader assertion can abort the test.

The failure path has no coverage yet. I'll add a small FailingCalc, a UnaryWrapperCalc that copies its input through and throws via QL_FAIL on its n-th call to calculate_path, using a mutable counter. The test first writes a good archive with no calculations and keeps its bytes. Then it runs, both without and with moment matching, a generator that fails on path 7 and targets the same file. It expects generate() to return -1 and stdout to be exactly "calculation failed on path 7\n". The target file must be unchanged, and the scratch directory must hold exactly one entry. That last check covers both a half-written archive next to the target and a leftover first-pass file, which only makes sense now that the working directory is the scratch directory. A fresh calc is made each loop pass so the counter starts at zero. In the moment-matched case the failure probably happens in the first pass, and that case is the interesting one for the cleanup check.

The other gap is a model with more than one factor in a run with a one-by-one correlation. I'll write TwoFactorToy, a ProcessModel reporting two factors. It records its location and random location in process_list and builds its path as the running sum of its first factor's draws, read at offset random_location times steps. It keeps a second running sum for the other factor, returns zeros as the analytic value, and in momentmatching subtracts the sample average and adds the analytic array. If the engine hands it the draws unmixed, the stored path equals the running sum of the first five numbers of each sequence from an identical generator. With matching it equals that minus the cross-sample mean. Comparing to 1e-12 against a second, independently built rsg with the same arguments pins both the ordering of the draws and that no correlation transform touches them.

Edge cases worth keeping in mind: the fixed cwd buffer is large enough for normal paths, and getcwd failing is caught by the ASSERT. The directory-count check shells out to `ls -A` and `wc`, which is acceptable for a POSIX-only test suite that already uses std::system. The toy's row filling is written to tolerate a row longer than the grid, but the test only reads the first grid-length values. The expected timegridNum is 6 for a five-step grid.

Nothing outside this file should need to change for these tests, though whether generate() already cleans up on failure and already passes draws through for multi-factor models still needs a look when they first run.